An interrupt that arrives while the temporary output file is being created can leave that file behind. The file exists before it is registered for removal. Every temporary output file, both the XDB and the text outputs, should be cleaned up on an interrupt at any moment, including during its creation.

Today main_program loops over platform::temporary_name, calls xdb::DBOPEN for each candidate, and only after the loop registers output.temporary with platform::remove_on_interrupt. Between DBOPEN making the file and that registration, an interrupt leaves a stray temporary beside the final name. The text outputs have the same gap: OutputSink::create registers only after TextOutput::create returns. My fix is to register each candidate name before it is opened, so a name is always marked for removal by the time it can exist. I do not register after creation, because that window cannot be closed that way. When DBOPEN fails, I call forget_on_interrupt and reset the slot. That matters most for kNewFileExists, where the name belongs to an earlier file that an interrupt must not delete.

Success breaks out right away. A failure breaks out only after forgetting the slot. The status check that comes later and calls stop_run is left in place. TextOutput gets the same pattern. It switches from mkstemps to temporary_name with O_EXCL, owns interrupt_slot_, and forgets the slot on commit and abandon. This lets OutputSink drop its own bookkeeping. A test should pin down three things: an existing temporary name is skipped and survives, a successfully made temporary stays registered, and a committed file is no longer registered.